When a run cannot form a particular kerma figure, the summary output still prints a numeric value for it, usually a meaningless or NaN-derived one, and gives no explanation. Such cells should read as not available, and the row's message should say which figures are missing and why. That way readers do not mistake placeholders for real results.

Today `summaryText` walks `doseCells()` for each row. When `f.dose` is present it pulls the `Estimate` for that row and column and pushes its formatted value, plus a second field for the same cell. Nothing checks whether the analysis could actually produce that column, so an impossible kerma shows up as a number. I'll ask `analysis::unavailableReason(*f.dose, *cell.column)`. When it returns a non-empty reason, I push `analysis::kNotAvailable` into both of the cell's fields and skip the estimate. Both fields have to be filled so the column count stays aligned with the header. Rows with no dose at all keep the existing NaN path.

The reason text belongs in `summaryRow`. After a successful `analyse`, I'll join each key and reason from `dose->unavailable` into `s.message`, with a "not available: " prefix on the first entry and " | " between the rest. I'm not changing the status, which stays "ok", because the run did succeed. A test should check a run with one impossible column. Its two fields should read n/a, the row's other cells should be unchanged, and the message should list that key and its reason.